When the running-cues panel is shown, whether by toggling it on or at startup, the splitter can give it too little width. A line's buttons and level control then end up cramped or cut off. The panel should open at its full preferred width, and the cue grid should take whatever space is left.

Today the toggle handler for actRunningCues calls setVisible on RunningPanel, saves the state and focuses the grid, but never touches FSplitter. FormShow restores the window geometry and refreshes the grid, but it never touches FSplitter. That leaves the splitter with whatever sizes it last had, or its default split. The panel used to hold a fixed minimum width of 280. Now it reports a sizeHint of 420 and a minimumSizeHint of 340, because the line layout changes to put the meter above the buttons, with the level slider stretched next to them. The splitter still won't honour that width on its own when the panel appears.

I'll add a helper that takes the larger of the panel's current width and its sizeHint width. It gives the panel that much, gives the grid the splitter width minus it, and clamps the grid's share at zero. I call it when the action is checked and in FormShow if the panel is visible to the window. Using the max keeps a panel the user has widened from shrinking. A test should check that the panel's width is at least sizeHint after it is shown, and that a narrow window never gives the grid a negative size.